The tests that run the built program each set up their own "run it without a display" environment, and they have started to disagree on which variables to clear. The installed-tree tests have two gaps. The render check compares the whole staging folder after moving the installation away and back, so a failed move back can hide a change. The thumbnailer check asks for 256 pixels, which is larger than the stored preview, so scaling is never exercised. Each kind of check should live in one place, and the installed tests should show that a real file-manager run scales the preview and writes nothing extra.

Today this file includes archive/zip_fixtures.h for run() and friends. It detects tools by spawning sh with "command -v", and it builds userEnvironment() by hand from the system environment, removing CASELEAF_HOME, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_DIRS. The window-system test, the contents-command test and the thumbnail test each carry similar display stripping. The window-system one also drops QT_DEBUG_PLUGINS and the others do not. I want one shared way to get the built program's path and a display-less environment. So I am moving to a shell/built_program.h header that offers program::withoutDisplay() and program::run(). Here userEnvironment() starts from withoutDisplay() and only removes the two variables specific to this test, CASELEAF_HOME and XDG_DATA_DIRS. That way the display handling cannot drift again. The fixtures' run() is still used here, so the new header probably has to bring it along; that needs a check. haveTool no longer needs a shell at all, because QStandardPaths::findExecutable answers the same question directly.

The relocation test snapshots the whole stage, renames the prefix to moved/elsewhere, runs, and renames it back and removes "moved" before the final comparison. If the move back fails, or the snapshot only matches because both trees sit under the stage, the check means little. It is clearer to snapshot prefix() once and, in each iteration, compare the snapshot of wherever the tree now sits. This works if snapshot yields paths relative to its root, which I believe it does. Because "moved/elsewhere" is the last iteration, nothing has to be moved back. Each TEST_F probably gets a fresh stage. The mkpath and rename collapse into one ASSERT_TRUE that short-circuits for "usr".

I also remove home("back.png") before each run rather than after. Otherwise a file left by the first iteration could satisfy the second. It lives in the temporary home, outside the prefix, so it does not disturb the tree comparison.

The thumbnailer test uses size 256 against a 210 by 180 preview, so the output is the preview unchanged and scaling goes untested. Meanwhile the thumbnail unit test runs the built binary with a hand-made environment to check a saved cover at 128. That end-to-end check belongs here, where the command comes from the installed .thumbnailer entry and PATH. So I fill %i, %o and %s with home("cover.vrz"), home("cover.png") and "128". That presumes savedCover() writes home("cover.vrz"), which I should confirm. I assert the stored preview is exactly 210 by 180 and that the result equals it smoothly scaled to 128 by 109. I list entries below the home before and after, and require that the only new one is cover.png. That covers "nothing else written" for the temporary folders placed under the home.

The damaged-cover half of the installed thumbnailer test leaves this file. The thumbnail unit test already builds broken and hostile covers; its test is being widened to also cover an unwritable target and to check that no working folder keeps anything. That is a better home than a truncated copy here. The old unit-level saved-cover test goes away, since this file now covers it.

Elsewhere, the window-system test folds its --help case into the table-driven missing-display test, with an expected exit code per case. The contents test calls program::run. With that, no test file defines the build path or its own display stripping.